Several bench programs each write their test record files by hand. Each one opens an ofstream and puts every value's bytes out least significant first, so the same loop is copied in many places. Bench code should share one way of writing a record file, so the byte order and layout are defined once and cannot drift between benches.

Right now RecordFile's constructor opens bench.rst in the temporary folder as a binary ofstream. For each of the restart::kValueCount slots it bit_casts (k + 1) / 3.0 to a uint64 and puts restart::kRecordSize bytes, least significant first. Other benches do the same thing with small differences: one loops over raw bit patterns, one uses EncodeValue, and another has its own shift loop. I want a shared helper in bench/record_file.h, restart::bench::WriteRecordFile, that takes a path and a vector of doubles. Each bench then only builds its values and hands them over.

Here I collect the thirds into a vector and call the helper. The comment about thirds needing 16 or 17 digits stays, because it still explains why the file is written from the kept bytes and not from text. With the hand-written encoding gone, the bit, cstdint and fstream includes are no longer needed. The vector include also needs a look, since vector is now used directly here. The helper has to write exactly kRecordSize bytes per value in the record layout's byte order, and bit patterns such as NaN payloads must survive. That matters for the bench that bit_casts raw patterns into doubles. A test could compare the helper's output byte for byte with a file of known bits.